The IMAP folder-name decoder carries its own private Base64 reader. Elsewhere the project now needs to read Base64 too, for standard padded text as well as the unpadded form. Keeping two copies of the same bit-handling invites drift. The wanted outcome is one shared Base64 reader that the folder-name code uses, with decoded mailbox names and invalid-input handling exactly as before.

Today decode_folder_name hands the text between "&" and "-" to a local decode_base64 in the anonymous namespace. That function uses a local base64_value, which maps "/" and also "," to 63, because IMAP's modified UTF-7 writes "," for "/". It accumulates six bits per character and emits a byte at every eighth bit. It returns nothing for any stray character, for a leftover of six or more bits (a lone final character), or for non-zero trailing bits. The shared encoding module already writes Base64 but cannot read it. So I'm putting the reader there as from_base64_unpadded, with the same loop and the same rejection rules, plus a padded from_base64 on top of it.

The one IMAP-specific detail is the "," alias. I could keep a wrapper that rewrites "," to "/" before decoding, but an index63 parameter that defaults to "/" is simpler, and the folder code passes "/,". I'll keep the RFC 3501 note at the call site. The unchanged fallback still applies when decoding fails: an empty string goes to utf16be_to_utf8. Tests should pin that "," and "/" decode the same in folder names, that a single leftover character and non-zero trailing bits are rejected, that "&-" still yields "&", and that the standard reader rejects "," unless it is named.